Training the learned filter from a folder and from the spam archive reports its results in different words: the archive says "Learned 1 message(s) of the spam archive as spam". Both should read alike ("from …"), including when training is stopped or fails, so users see one consistent message.

Today the folder path in train() does several steps itself. It checks database(), builds a Scan::SpamTrainer and calls opened(). It then runs withProgress() with a bool* stopped out-parameter, builds the text, and hands it to done(), which appends the skipped count. The archive path probably repeats those steps with its own wording, and that is where the wording drifts apart. Rather than patch the archive text alone, I'll fold the three helpers into one learn() that owns the whole flow. It takes a description, the label and a work callable that receives the trainer and the progress callback. Callers then only say what to learn from. The stopped flag becomes a local, and every message uses "what", so the stop and error texts name the source too. The "spam"/"not spam" kind comes from the label.

Edge cases: if open() fails, learn() emits finished and returns before m_training is set. A trainer error takes precedence over a user stop, and the skipped note is appended in every case where messages were skipped. train() and the archive entry point need rewriting as thin calls to learn(). The test should pin the archive message to "Learned 1 message(s) from the spam archive as spam." and check that the counts still advance.